Opening a dynaset with an ORDER BY asks SQLite for plans, and often counts rows, every time, to decide whether to read the key list by the sort index or by the condition's index. That repeated work slows opening the same view again and again. The decision should be reused for the same SELECT. It must still be made again once the schema changes or a table it counted rows from is written, so that a category that grows still gets the right plan.

Today prepareLazy builds the planned SELECT and calls planOf on it. When there is a WHERE, it then calls whereForOrder, which counts up to an eighth of the walked rows. Then walkCostsMoreThanSort picks the order. All of this runs on every open. I want to keep the chosen where and order on Conn, keyed by the SELECT text, in the same spirit as originsCache. Plans stand while the schema does, so the kept choices should be dropped together with the origins when the schema version moves. The row count is the tricky part, because it depends on data. So whereForOrder has to report which tables it counted, both the plain loops and the walked table, as slots from tableSlot, with -1 for a table it can't name. The choice also records the write count from conn->gen(). The lookup then throws a choice away if any counted table has been written since, and an unknown slot probably has to count as written. Counts taken under bound parameters hold only for those values, so I keep such a choice only when there are no params or nothing was counted.

The test has to show the choice being made again. Category 3 is opened first while it links to a few songs and should go through tblCategoryID_Category. Then most songs are linked to category 3 through db->execute, not sample::run, so the write goes through the connection and bumps its write count. The same query must then walk the covering sort index.